The mailbox state lives as globals on the application object: the running flag, selected files, temp folder and current file. Because of that, each test fixture has to reset them by hand, and a forgotten reset leaks state into later tests. Each main frame should own its own mailbox state, so tests start clean and check that state through the frame.

Right now the fixture constructor clears TheApp().m_bProcessRunning, m_strTempFolder and m_selectedFiles before it creates the CMainFrame, and the destructor clears the running flag again. The frame code raises and lowers m_bProcessRunning by hand on several early returns in OnOpen and the snapshot handlers. That is fragile, and it is why the fixture needs those resets. Once the frame owns a session, and a scoped busy guard clears the flag on every exit path, a fresh frame per test makes the resets unnecessary. So I drop them instead of moving them.

The fixture gets a Session() accessor that forwards to frame->Session(), so tests read m_selectedFiles, m_strTempFolder, m_strCurrentFile and m_bProcessRunning through the frame. UiPrompts.h moves under dialogs/, so the include path changes. Tests should confirm that cancelling the open dialog leaves m_bProcessRunning at 0 and no files selected, and that a completed scan leaves the selection empty.